Several test suites each carry their own copy of the same helpers. One points every host kind and port of the network library at a loopback server, giving the polling and push kinds the bare address and the others the URL. Another records the retry pauses the retry policy asks for and runs an optional action between attempts. The copies have already started to drift: one waits, one runs an action every pause, one runs it only once. The engine test fixture should use one shared version of each helper, so that a fix or a new host kind lands in one place.

This header defines pointHostsAt, which loops over HOST_KIND_COUNT and sets the bare host for HOST_KIND_POLLING, HOST_KIND_POLLING2 and HOST_KIND_PUSH and the URL host for every other kind. It then loops over PORT_KIND_COUNT and sets the same port on each. It also defines a PauseSeam struct. That struct keeps a mutex-guarded vector of requested pauses and an atomic waitMs that record returns. Its install clears the vector, sets the wait and assigns CHTTPRequest::s_pRetryPause. The family fixture has an almost identical host loop with "127.0.0.1" hard-coded, and the transfer and fault suites each have their own Between struct. In those, both return 0, one fires an action on every pause, and the other clears the action after the first pause.

I'm moving both helpers into shared test support headers, one for the host table and one for retry pauses. This header keeps its existing call sites working through using-declarations for testsupport::pointHostsAt and testsupport::RetryPauses, and SetUp calls RetryPauses::install() in place of PauseSeam::install(). I keep the three-argument form (urlHost, bareHost, port) so the family fixture can pass its loopback address, rather than baking in "127.0.0.1". The shared pause helper has to cover every variant the copies had. That means recording requested pauses, an optional wait value, an onPause action with a flag that makes it fire once, a reset, and a taken() accessor, because code here probably reads PauseSeam::taken() and those callers need renaming. I still need to check that nothing else in the engine tests refers to PauseSeam by name.

The risky part is semantics. record here used to return waitMs, while the other suites returned 0. The shared record must return the configured wait and run the action under the lock the way the copies did, or timing-sensitive engine tests and the one-shot fault tests will behave differently. The existing engine, family and fault tests are the check. Pause counts and the one-shot file removal between attempts should come out the same.